Typing a coefficient for a triangle should replace that whole triangle as a single undoable step. Today the session has no such entry point. It should refuse a triangle number that isn't live, and it should refuse a value identical to what is already held. A refused request must leave both the undo history and the revision unchanged.

EditSession already has one-step edits for the selected triangle. changeSelectedTriangle backs flip, turn and reset, but it only acts on the selection and takes a function of the old triangle. A typed coefficient names a triangle by its 1-based number and gives the new value outright, so wrapping it in the selection path would be awkward. Instead I'll add setTriangle(m, t). It returns false when m is below 1 or above editor_.NumTri, or when editor_.triangleOf(m) already equals t. Otherwise it closes any drag in progress, records livePoints for undo, sets the triangle, and bumps revision_, the same way the other edits commit.

The test should pin down each path. Triangle 3 doesn't exist and is refused. Setting triangle 2 to kSecond, which it already holds, is refused and leaves canUndo false. A real typed triangle, with origin {40, 50}, lands exactly as given and counts as exactly one step.